Every material undo command has to build its own undo title and repeat the "Material Commands" category. Each source file keeps its own copy of that string, and one file even has its own little helper for it. Subclasses should only need to pass a plain title, with the category filled in at one place, so the copies cannot drift apart.

Right now the protected oxSubstanceUndoCommand constructor that takes a material expects a ready-made oxUndoString. Because of that, each subclass builds the string itself. The preset-apply and graph-reset commands use a file-local kCategory with QString::fromLatin1. The add/remove/reorder/capture preset commands have their own kCategory plus an undoText helper in an anonymous namespace. The header's usage example does the same thing inline. That means three copies of the same category literal, and nothing keeps them in sync.

I will change that constructor to take a const char* title and build the oxUndoString inside it, with QStringLiteral("Material Commands"). It then delegates to the materialId constructor, as it does today. I am keeping the title as a raw char pointer so the translation lookup can still happen where oxUndoString resolves it. The doc comment will say the title is not translated in this constructor. Because the old signature goes away, every caller has to switch to passing a string literal. I will also remove both kCategory constants and the undoText helper, and update the usage comment to match. Any other subclasses that still pass an oxUndoString need a check, because they will no longer compile. A test should confirm that each command's undo text still comes out as the expected title under the "Material Commands" category.